When the main window's periodic refresh, the calendar, or deleting an appointment type or customer refills the appointment dialog's day, the booking the user is editing is lost. The highlight, the spun times and the link to the stored row it was loaded from all go. The user's in-progress edit should survive a refill of the same day and resource. If the booking has meanwhile vanished or been moved by another workstation, Save should still try it and report why it cannot be stored, rather than silently dropping the work.

Today ShowBookings refills the slot list, highlights nothing, and reads the shared booking record afresh. Anything that reselects the resource or reshows the day wipes out what the user was editing: the main window's refresh tick, the Calendar button, and the DeleteTask and DeleteCustomer menu entries. A stale edit saved after another workstation's change would also lose its stored-row baseline, so the concurrency check could not tell that the row changed.

I plan to capture the edit before the refill and restore it afterwards. The snapshot records the selected slot's start minute (or a held one), the day, the resource id, and a copy of the ClsBooking record, which is why the header must now include ClsBooking.h. After the refill, the restore step returns early unless the day and resource are unchanged. It finds a stored booking by its id and a new one by its slot while that slot is free, and it restores a pending move or copy target. If the booking no longer appears, a flag decides what happens. For refreshes and the calendar, I keep the slot minute in m_heldSlot with no highlight, so that submit and Save still try the booking and the user gets the refusal (Changed) instead of "pick a slot". For a type or customer deleted in this dialog, I leave things as the refill left them. A new RefreshDay does the reselect and restore for the main window, and ownTask works alongside ownCustomer so that deleting a type keeps the booking's own type.

Clicking or keying to a slot must clear m_heldSlot. showTimes must blank the labels for an empty record rather than show midnight. Tests should pin down that a refresh preserves the spun times and the loaded row, that a booking deleted elsewhere gives the Changed refusal on Save, that a different day or resource drops the hold, and that a slot click clears it.